If the shown disc's row is deleted from the catalogue while the play list assignment window is open, closing that window must still leave the player sensible. There is no disc left to return a custom play list for, so the player should fall back to the song list, with Custom Play List switched off.

When the play list assignment window (mnuViewListAssign) closes, the player probably goes back to the shown disc's stored list and turns Custom Play List back on. That assumes the disc still has its row in Discs. If the row is deleted while the window is open, along with its Tracks rows, there is no list to rebuild. I still need to check what the close path does then. It may fail on the missing row, or it may leave mnuViewPlayList and the tbrPlayer "Custom Play List" button enabled for a play list that no longer exists. The fix belongs in that close path. It should look the disc up again rather than trust what it read on open. If the row is gone, it should select the song list and disable both play list controls.

The test should set up the worst case. It starts on "1CD Player" and stores a real list ("3,1,") first, so that without the fix the player would try to restore it. It then opens the window, deletes the Tracks and Discs rows for Test Tones, and clicks cmdClose. It flushes deferred deletes, because the window is probably removed with a deferred delete. Then it checks four things: the window is gone, mnuViewPlayList is disabled, the Custom Play List button is disabled, and mnuViewSongList is checked.